Pressing a clock generator can fail with "Subscript out of range". The symbol redraw reads the grid cell where a symbol was recorded, and that cell can lie outside the sheet. Drawing a symbol anywhere, with the power off or on, should never fail that way.

Today SheetCell and ShownCell read the grid with at(x, y), on s.P or, with the power on, on the field of the shown level. A symbol recorded at a position off the sheet therefore makes at throw. The clock generator case is one way to get there: SelectTimer works the anchor out as three cells back from the output pin, and in a damaged file that can land outside the grid. I mean to guard the readers themselves and switch both functions to CellOr. The drawing routines get their cells through these two helpers, so every symbol routine is covered, and not only the clock path. CellOr probably returns an empty cell when the position is off the grid. I still need to check that an empty cell draws harmlessly for every element type.

Alongside this, SelectTimer should queue the generator symbol only when the anchor cell really holds that generator. That way it leaves out what the redraw leaves out. The test should go through every element type at points past each edge of a small sheet, with power off and on, and expect Flush not to throw.